The main window gives no sense of how long a render batch has left. While a batch runs, a running task's elapsed cell in the task table stays frozen until the task finishes. The status bar also never shows an estimate of when the whole batch will end. The terminal renderer already shows a time left, so the window is behind it. Running rows should show their elapsed time ticking live, with the seconds left for that task when known. While the batch runs and is not stopping, the status bar should show the batch's remaining time.

In the window constructor I build the task list, the BatchController and the HistoryRecorder, then the TaskTableModel with its batch-row callbacks, and a one-second sys_timer that only drives BatchStatusBar::update_sys. Nothing tracks time per running task. The elapsed column shows t.elapsed_text(), which is probably empty until the run ends. The terminal view is also dropping its private clock_text estimate of (total − done) / rate in favour of a shared BatchEstimate built on the controller and the task list. The window should ask that same object, so both front ends give the same numbers.

I create estimate_ right after history_ and hand the model a live-times callback. If estimate_->elapsed(row) has no value, the row is not running and I return nothing. Otherwise I pair it with estimate_->task_left(row), which may itself be empty. The model ignores rows whose run has already ended, runs its own one-second timer, and repaints the ELAPSED cells from the first live row to the last. I could have done that repaint from sys_timer, but keeping it in the model means the model owns its own refresh. For the status bar I connect sys_timer to status_->show_time_left. It gets batch_left_text(estimate_->batch_left(), now) only when batch_ is running and not stopping, and an empty string otherwise, which clears the text once the batch ends or a stop begins.

The headless session calls estimate_.set_workers(estimate_workers(settings)) before starting. The window probably needs the same call wherever it starts a batch, and I still need to check that. Tests should pin down three things: a finished row shows its real duration, a running row shows "elapsed · 剩余 left" or just the elapsed time when nothing is left to estimate, and the status text is empty whenever the batch is not running or is stopping.